A collision or out event handler that destroys an object during a move is not safely supported. If it destroys the partner or the moving object itself, the world can go on using the deleted object. Destroying objects should be allowed from any handler: a destroyed partner should take no further part in the move, and a destroyed mover should end the move with -1. The world also needs to scale better, with collision queries, drawing and path searches staying fast in large worlds. The boundary set by the game should define the area that the spatial lookup covers.

Today the world guards against stale pointers with a single set, `removed_during_walk`, and a `tracking_removals` flag. The update pass and `shutDown` turn the flag on while they walk their copy of the object lists. `removeObject` records a removal only while the flag is set. That allows one walk at a time. `moveObject`, which sends collision events to each partner and then an out event, probably keeps no such record. A handler that deletes a partner, or the mover, therefore leaves the rest of the move holding a dead pointer. A move can also happen inside the update pass's walk. If I gave `moveObject` its own use of the flag, the inner walk would clear the set and switch tracking off under the outer one.

So I want nested watches. A small RAII class registers itself in a `removal_watches` vector when it is built and unregisters itself when it is destroyed. `removeObject` then inserts the removed object into every live watch. Each walk asks its own watch with `saw()`, and the innermost watch is last in the vector. This replaces both old members. I considered a reference count or a generation number on `Object`, but either would touch the object class. A set per walk keeps the bookkeeping inside the world.

With watches in place, I split `moveObject` into `slideAlong`, `sendCollisions` and `placeObject`. `sendCollisions` returns false when the move is refused, including when the mover has been destroyed. Partners that a watch has seen are skipped. `placeObject` sets the position and then sends the out event and moves the view. I also pull the update pass's moves into `moveAll`. The deletion loop goes into `deleteAll`, which `shutDown` now calls in place of its inline loop. The header comment on `moveObject` has to state the new contract.

For speed, `setBoundary` moves out of line so it can give the scene graph its extent through `setExtent`, and `startUp` resets the boundary through it. The draw pass currently has to learn per object whether it is a `ViewObject`. I cache that per class in `view_types`, keyed by `std::type_index` and mutable so that a const check can fill it. `lastFreePlace` bisects along the velocity to support the slide. The path search changes live in other files.

Tests should cover these cases:
- A collision handler that deletes its partner, checking that later partners still get their events and nothing touches the freed object.
- A handler that deletes the mover, checking that `moveObject` returns -1 and sends no out event.
- A handler that deletes objects during the update pass, checking that the outer walk still skips them after the inner watch ends.
- A destructor at shut-down that deletes a later object.
- Changing the boundary, checking that collisions are still found everywhere inside it.